Each window test fixture repeats the same setup. It creates the window and calls Form_Load, and it holds its own DialogAnswers and ProgramFolderScope. It looks up every control with control<T>(w.get(), name), keeps a private button helper, and writes a file into the program folder before handing that path to the dialog answers. The result is that the fixtures have drifted apart: some use at(), some use button(), and one has a TearDown. I want the window test fixtures to share one way of doing all this, so that tests read alike and stay short.

RowauditTest derives from ::testing::Test. In SetUp it builds a Hibasak with make_unique, calls Form_Load, sets timeSliceMs to 0 and counts endProgram signals. It fetches List1, List2, Picture2 and the three labels through control<T>(w.get(), name). It owns dialogs, folder and w as members, and it defines its own button(). Its load() writes kulcs.txt with writeBytes into folder.file and then sets dialogs.fileAnswer. HibasakTest, TriadTest and KiertekelTest repeat the same pattern, with small differences in naming.

I move this shared plumbing into a fixture template, WindowTest<W>, in a new window_test.h support header. Each fixture then derives from it. The template owns w, dialogs and folder. make(args...) constructs the window and runs Form_Load, which lets Kiertekel pass its state. The typed accessors are c<T>, button, label, list and box, plus writeFile and writeLines, which return the path they wrote. In RowauditTest this leaves SetUp calling make(), then the timeSliceMs and endProgram lines that are specific to this fixture, then the lookups through list(), label() and c<ProgressBar>(). load() collapses to one assignment of writeFile's result.

There are ordering details to check. The connect to endProgram needs w to exist, so it still runs after make(). Member order matters at teardown. The window should go away before the dialog answers and the folder scope are undone, so the base should declare w after them or reset it explicitly. That would replace the explicit TearDown that KiertekelTest drops. The other fixtures and any remaining tests that call at() or control() need to move to the new names too. No test behaviour changes, so the existing tests passing unchanged is the check.